The kept-run code (loading, entering, saving and looking up the runs linked to high-score entries) takes a whole `level`. That ties it to the engine's level header. It also makes it awkward to drive from the fuzz harness and other tools that only hold a run index and a table. It should depend only on the run index and the table's scores and names.

Right now `loadKeptRuns`, `enterKeptRun`, `saveTableWithRuns`, `keptRunOf` and `watchTableEntryHook` all take a `level&`. Internally they touch `lv.runs`, `lv.highScores` and `lv.highScoreNames`. `enterKeptRun` probably also reads the profile name. Because of that, the kept-runs source includes the engine level header and its header forward-declares `class level`. I'm narrowing the signatures. They will take the `keptRunIndex` plus a small read-only view of the table: a pointer to the ten scores and a pointer to the rows of 31-char names. `enterKeptRun` also gets the player's name explicitly. I'm choosing a view rather than copying the arrays, because the level still owns and mutates them. That means the view has to be read at the right moment: `enterKeptRun` must run before the entries shift.

Every caller has to follow. That covers the table code (through a `rowsOf` helper), the watch hook, the newest-run lookup, and this fuzz check. The fuzz check builds the view inline from `lv.highScores` and `lv.highScoreNames`. The existing checks should still hold: there are no duplicate ids, every run has a link unless the problem is MISSING, and `stray` is bounded.